When the external repair utility fixes a table, the rows it sets aside as key violations or problem rows are written into the process's private temporary folder. That folder is deleted when the program ends, so the rows are lost. They should be kept beside the repaired table, in the same place the internal rebuild keeps them, so they can still be recovered afterwards.

In the branch of GuardBase::TUtilRepair that does not use the table's own folder, every name comes from orvo::common::privateTempDir(). That covers the work tables (the shared _TUERR name used for both verify and rebuild, and FIX_BAK) and also the key-violation and problem tables, _KEYVIOL and _PROBLEM. The private folder is removed when the process exits, and those two tables are the only copy of rows the repair could not keep. My fix keeps the work tables in the private folder, since they are scratch. Only the set-aside rows move next to the table, into the folder taken from QFileInfo(tablePath).absolutePath(), so they match what the internal rebuild produces.

The existing names have no extension, and the utility adds ".DB" to a bare name. The new names carry ".DB" explicitly, so the files are named predictably in the table's folder, wherever they are later looked for. Two things still need a look: any code that later reads or cleans up the keyviol/problem names, and whether it expects them in the temp folder. A test should repair a damaged table through this path, let the private folder go, and check that _KEYVIOL.DB and _PROBLEM.DB remain beside the table.